The shell's navigation tables repeat, as bare numbers and strings, facts already held elsewhere: which panel each menu entry opens, which document kinds belong to the retail till and which to the delivery till. The rights gates and till-right lookup repeat them once more. When one copy changes and another does not, a menu entry opens the wrong panel or a till shows the wrong buttons, and no one notices. Menu panels, panel numbers and till membership should each be stated once, in the user-rights and document-kind definitions, and navigation should follow them.

Today `entries()` gives each menu item a literal panel number: 25 for `mnuSysUser`, 1 for `S63`, 5 for both `S11` and `S13`, 34 for `mnuSaleSong`, and so on. `panels()` lists the same numbers again with their captions. `tillPanels()` names the till panels 5 and 34 and says which kinds each serves by spelling out "零售", "零售退货" and "配送". `tillButtons()` takes `p.kinds.first()` and resolves it by name to find key bindings, and `tillPanel()` searches those string lists. The rights code keeps a separate array of menu names that must line up index for index with `Schema::rightColumns()`. It checks that only with a size assert, and `tillRight` hardcodes the same three kind names. Nothing links these copies. A renumbered panel or a new till kind has to be changed in four places.

The user-rights definitions already pair each right with its menu entry and its panel. The document-kind rows can say which screen a kind is used on, which menu entry and right belong to it, and which history and report panels it feeds. So I'll take each entry's panel from `UserRights::byMenu(e.objectName)` when its menu table is built, and stop writing it by hand. I'll key each till panel by a `DocScreen` instead of a list of kind names. Panel numbers become named constants in `Panels`, so `panels()` and the wiring of subsystems read `Panels::Users` rather than 25. I considered keeping the kind-name lists and checking them against the document kinds, but that is still two copies. Letting the kind row declare its screen removes the duplication.

To build the list with a per-entry lookup I'll turn the static into a lambda that fills and returns it. The rows use designated initializers so `panel` can be left out and `.separatorBefore = true` no longer needs `0, {}, {}` in front of it. Designated initializers must follow the declaration order of `MenuEntry`: objectName, caption, menu, panel, kind, panelCaption, separatorBefore. Every row has to keep to that order. Entries that have no right behind them, such as the skin choices, system info, exit and the help items, get nothing from `byMenu` and keep the default panel. Whether every right-backed entry really maps to the panel it had before, for example `mnuSysInit`, which had 0, needs a check against the rights table.

For the till buttons I'll add `firstKind()`, which walks `DocumentKinds::all()` and returns the first kind on the panel's screen. For the retail till that should still be the retail kind, since it comes first in the kind rows. Retail and retail return share `retailKeys`, so the buttons shouldn't change. `tillPanel()` will resolve the kind by name and then match its screen. An unknown name returns 0, as before. A kind whose screen is neither till matches no entry in `tillPanels()` and also returns 0, which holds for wholesale as it did before.

The same idea reaches other code. The rights gates should build from `UserRights::byColumn(right)->menu`, which drops the parallel array. `tillRight` should return the kind's `right` when its screen is a till, and empty otherwise. The subsystem wiring should use the `Panels` names. This file now needs the user-rights header.

A test should check the panel of every menu entry against the numbers written today, including that the panel-less entries stay at the default. It should check that `tillPanel` returns `Panels::Till` for "零售" and "零售退货", `Panels::DeliveryTill` for "配送", and 0 for "批发销售" and for an unknown name. It should also check that `tillButtons()` yields the same panel, index, caption, key and action for both tills as before. Finally, every right column should resolve through `byColumn`, so the rights gates never dereference null.